When a mini-game on a close-up is won, whether played out or skipped, the game simply disappears from the approach. The player gets no sign that it was solved. The door that opens it still looks unticked and can still be pressed, and the close-up stays open over an empty board. A won mini-game should say "Solved!" (the translated mg_solved text) over its board. Its door should switch at once to its ticked half and stop taking presses. After the message has been shown for its time, about 1.4 seconds, the close-up should close by itself.

Today, once a mini-game's win is set (need_skip cleared, win true), the game widget hides itself within a few frames. The gameplay test only checks that game->IsVisible() goes false within 300 frames of 16 ms. Nothing is said to the player. The door widget in gkObjects, door_<approach>_l1, keeps its inner_widget at resourceleft 0 and stays a mouse stop, so the door looks undone and can still be clicked. The approach widget stays shown, so the close-up lingers until the player leaves it.

I want the win to become feedback. When the win begins, a "win" child appears in the game, and its "text" child holds the translated %mg_solved%. At the same moment the door's picture moves to its ticked half (resourceleft 48), and the door stops being a mouse stop. The message then stays up for a fixed time, after which the approach widget hides itself. I would rather not have the mini-game call into the play screen to close the approach. It is simpler to have the screen notice, at its next update, that the open approach's own data has hidden it, and close it then: unpause the objects, hide the obscuring widget and the skip button. The win message should go with the close-up and not outlive it.

One edge case is timing. Some games are still showing something when they are won: the tiles' scramble, the ball under its cup, the pick's own step during a quick drag. The win has to wait for that before the message appears, or the message would cover or clash with it. So the test should wait up to 100 frames for the message to become visible, not expect it at once. The packing game is an awkward case because its step restarts rather than unpauses. The cellar pipes game has its own watcher that ends the game, and it must follow the same path.

The gameplay test pins the behaviour down. Before the skip, the door shows resourceleft 0 and is a mouse stop. After the skip, the message shows with the translated solved text, and the door is at 48 and not a mouse stop. The approach then hides after between 1400 ms and 1400 + 32 ms of frames, and the game no longer finds its "win" child. The fixture only records OpenApproach, so the test has to set the approach visible itself. The play-screen tests for the pipes and packing games and a screen-level test for closing a hidden approach need updating or adding to match.